A plug-in that asks its context about the host session gets almost nothing back. Endpoint, account, region, resource group, tokens, locale, timeout and login state all come back empty, false or zero. Version checks always read as on. A token refresh always fails with "IAM endpoint is not set". The context should answer from the host's stored configuration, with the environment still overriding colour and trace. It should be able to refresh IAM tokens and save the new ones. The plug-in's own settings should live in its real plug-in directory, not in a folder named after the plug-in.

Right now pluginContext answers only from the environment. CLIName, CommandNamespace, ColorEnabled and Trace read environment variables. Everything else is a hard-coded placeholder. VersionCheckEnabled is always true, and RefreshIAMToken always fails. InitPluginContext also passes the plug-in name straight in as the directory, so PluginDirectory() returns the bare name and the settings file lands at name + "/config.json". The class comment says the host file is left to a host-integration layer, but nothing here ever consults one. The cause is simply that the context has no access to the host store.

I'll give the context a coreconfig::ReadWriter and a TokenRequester, both passed in through a new NewPluginContext entry point. I won't build the store inside the constructor. Passing it in means tests can hand over a fake store and a fake token service without touching real files or the network. InitPluginContext becomes a thin wrapper. It builds the store with an error handler that throws base::Stop("configuration error: " + message). It resolves the real directory through confighelpers::PluginDir and uses DefaultTokenRequester. That default is only a seam for now: it returns an error saying refresh isn't available in this build. So a refresh with a known endpoint fails and leaves the stored tokens alone. An empty requester passed to NewPluginContext falls back to the same default. I'll build the config path with std::filesystem so separators come out right. The member becomes the concrete pluginconfig::pluginConfig.

Most getters just forward to the store, mapping coreconfig's Account, Region and ResourceGroup into the plug-in structs. A few need care. For APIEndpoint, hosts whose SDKVersion compares below 0.1.1 kept the endpoint only in the Cloud Foundry settings. So I compare the stored version with CompareVersion and fall back to cf_->APIEndpoint() when it is older. HasAPIEndpoint goes through that same method. HasTargetedCF asks the CF config. HasTargetedPublicCF also requires CloudType() == "public". VersionCheckEnabled is the negation of CheckCLIVersionDisabled.

For ColorEnabled and Trace, a non-empty environment value still wins, and the store is the fallback. Trace deliberately reads the store before checking the environment. A run asks for trace first, so an unreadable host file should stop it before any work, even when TRACE is set. That ordering needs a comment, or someone will "optimise" it away.

RefreshIAMToken takes the endpoint from the IAM_ENDPOINT environment variable first, then from the store. If both are empty it keeps the existing "IAM endpoint is not set" error. Otherwise it builds a TokenRequest: the endpoint, endpoint + "/identity/token", and the stored refresh token. If the requester fails, that error comes back unchanged and nothing is written. On success the access token is saved as "TokenType AccessToken", the new refresh token is saved, and the combined string is returned.

Beyond this file, the header needs the TokenRequest, IAMTokens and TokenRequester declarations, the new functions, and forward declarations of coreconfig::ReadWriter. The CF config reader and the concrete pluginConfig have to exist.

Tests with a fake store should pin down:
- the version-gated endpoint choice on both sides of 0.1.1;
- environment-over-store precedence for colour and trace;
- that Trace touches the store even when the environment is set;
- HasTargetedPublicCF needing both a CF endpoint and the public cloud type;
- the refresh paths: no endpoint, IAM_ENDPOINT overriding the store, requester failure leaving tokens unchanged, and success writing "Bearer x" plus the new refresh token;
- PluginDirectory() and the settings path reflecting the directory passed in.